Two gaps in how the processor handles bypass and latency. First, switching bypass off when the plugin reports no latency jumps straight back to the processed signal. With a latency it glides over 50 ms, so both cases should glide the same way. Second, it is not defined when a new latency takes effect. The reported latency should change at once. The bypass delay itself should only be rebuilt when the processor is inactive or at the next activation, never while audio is running. One side-chain test also needs a type-clean flags expression.

As I read the existing bypass-off test, it covers only a latency of 64. The graph resets at once, the dry path plays on for one whole piece, and then the mix glides back to the processed signal over kRampSamples. The output falls strictly from sample 128 and is exactly zero after 128 + kRampSamples. With a latency of 0 the wait has nothing to count. The glide is then probably started at the reset's own position, so it is already finished when it begins and we get a jump. The fix belongs in the processor's bypass path. The test should stop being latency-specific: the same expectations must hold for 64 and for 0. I'll loop over both values with SCOPED_TRACE rather than copy the test, and rename it so the name no longer mentions latency.

The second issue is where the latency delay gets built. setLatency could rebuild it immediately every time, which the code seems to invite. But while active that would mean reallocating and reshaping the delay on a running stream, and hosts usually expect a latency change only across a restart. So the rule I want is this. setLatency always updates what getLatency reports. It rebuilds the bypass processor's delay only when inactive. While active, the new value waits until activate. I'd like an accessor on the bypass processor that exposes the latency it was actually built with, so the test can tell the reported value from the built one.

The new test pins that sequence down. First, bypass is on and a warmup block of kRampSamples + 128 runs. Then setLatency(32) should report 32 while the built latency stays 0. After deactivate, activate(kRate) and reset, the built latency is 32. A 64-frame block of input i + 1 should then come out as zero for the first 32 frames and as i − 31 after that, which is the input delayed by exactly 32. Finally, after deactivate, setLatency(0) must take effect immediately, with a built latency of 0. That last check shows the inactive path builds at the call itself and doesn't defer to activation.

Separately, the side-chain test's ternary mixes GenericPluginInfo::kFlagSideChainInput with a plain 0. That probably draws an enum/int conversion warning or a mismatched-type complaint. Casting the flag to uint32_t and writing 0u keeps both branches the same type, and the behaviour is unchanged.